Filtering a very large folder slows down because the per-name match counts, four bytes each, fall out of the processor's cache while the sorted order visits them at random. Keep listing fast for huge folders without changing results, including names matching many mask pieces.

Right now `m_Hits` holds a `uint32_t` count for every name. `Match` fills it in index order, then walks `names.order` and pushes each index into the rows as many times as its count says. That walk jumps around `m_Hits` at random, so with a million names the four-byte array is too large to stay in cache, and each keystroke or change on disk pays for misses. I'll make the counts `uint8_t`, one byte a name, which needs `<cstdint>` in the header.

I don't want to clamp the count and lose rows. So a stored value of `UINT8_MAX` means "at least that many", and only those names get `MatchingPieces` run again in the ordered pass. I'll pull the folder-bracket stripping into a small `bareName` helper so both passes match the same text. The test should build a mask of 300 `a*` pieces and expect "a.jpg" listed 300 times. That pins down the recount above the byte's limit.